A table row taller than a whole page wastes space when it starts partway down a page: it is first pushed to a fresh page, leaving a blank gap, and only then split. Rows that are allowed to split should start where they stand.

Today, when a row does not fit in the remaining space and we are not at the top of the body (`atTop` is false), it always goes to a new page. The split branch is reached only on an empty page. That is right for rows that fit on one page. For a row taller than any page, though, the move gains nothing, because it will be split anyway and the rest of the current page stays empty. So I compare `h` against the body height of a following page: `m_footerTop` minus the top margin minus the header height, if there is a header. Before the split is tried, I only move whole rows that are no taller than that.

A tall row then tries the existing split condition first, where it stands. If the template forbids splitting, or the conditions fail (for example `fitting` is 0 or `space` is smaller than `band.height`), the row still moves to a new page when not at the top, and is printed as-is once on an empty page. This keeps the old behaviour for rows that cannot be split.

Tests should pin down three cases:
- A splittable tall row starting mid-page begins on the same page.
- A non-splittable tall row still moves to an empty page.
- A row that merely does not fit still moves whole.

Expected positions in other tests may shift and probably need a look.